After a calibration is written, the "Para usar:" hint hard-codes the program name "talvironeska-inspect" and prints the calibration file's name unquoted. If that file name has spaces, or the companion is not on the PATH, the printed command fails when pasted. It should be runnable exactly as typed.

Right now calibrar_main ends by printing a usage line built from the literal string "talvironeska-inspect" followed by console_name(o.cal_file). That line only works when the program is reachable under that exact name. The file's name is also pasted in raw, so a calibration file with a space or shell-special character splits into several arguments. The check's import hint has the same problem, and the shared program_command header is meant to fix it for both. I'll include it, call companion_command() for the program part, and wrap the console name in typed_word() so it comes back as one argument. The message text apart from those two pieces stays the same.

The point is that every printed suggestion should go through the same quoting and naming, instead of each command writing its own. Otherwise they drift apart. The import tests now show the intended test style: take the hint from stdout, fill in its placeholders, and run it with run_typed_command. They also stop matching the literal program name, checking only " importar planilha.csv ...". A similar test for calibrar should use a calibration file whose name has a space, run the printed line, and check that the import accepts the calibration.